The command-line test covers the viewer application's help, unknown-option and failed-command behaviour, but not the host programs built on the shared line loop (lwhost, sihost, maxhost). A regression there would slip through unnoticed. For each host that is built, the test should check four things. Help exits 0 and prints usage naming the host. An unknown option exits 2 and is named. A library flag given without its value exits 2 with a message. A failing command exits 1.

Today the test builds a vector of Case entries, each with a description, an argv, an expected exit code, expected stdout text and expected stderr text. It runs each entry through RunProgram under a SCOPED_TRACE. The host programs share one line loop but have no entries. Each is probably compiled only in some configurations, so I guard each behind its own LWHOST_PROGRAM, SIHOST_PROGRAM or MAXHOST_PROGRAM macro, as VIEWERAPP_PROGRAM is guarded. The hosts differ only in name and in the flag that takes a library value (-m, -l, -p). So a small table of name, program and flag, plus a loop that emits four cases per host, reads better than twelve hand-written entries.

The snag is that Case seems to hold const char* for its description and expected texts. The strings I compose, such as "maxhost: -p needs a value", need storage that outlives the loop. A vector of strings could reallocate and leave the pointers dangling. A deque keeps existing elements in place when appending at the end, so I store the texts in a deque and hand out c_str(). The tests pin down the contract per host. --help exits 0 with "usage: <name>" on stdout. --frobnicate exits 2 with "<name>: --frobnicate is not an option". A bare library flag exits 2 with "<name>: <flag> needs a value". "-c frobnicate" exits 1 with "frobnicate" mentioned. The hosts probably need to print exactly these messages, and that still needs checking.